The per-frame RTP statistics (packet count, payload bytes, a sample RTP header) have to be assembled by hand from the packetiser's output wherever a frame is sent. That is easy to get subtly wrong. Deriving them in one place keeps the accounting consistent and testable without real sends.

Today tRtpFrameStats is a plain struct. Its packets, payloadBytes and a 12-byte rtpHead in wire order are filled by whoever sends the frame. The packetiser already returns a tRtpFrameOut with fpackets and fpayloadBytes, so the stats can be computed directly from that. I'll add an inline helper next to the struct. It sets packets to fpackets.size() and payloadBytes to fpayloadBytes, and copies kRtpHeadLen bytes from the last packet's rtpHeader(). That pulls in RtpPacketiser.h and <cstring>. The TS side is getting a similar send-free frame step, TsPackFrame, so this matches that direction. The helper is meant for a frame that went out completely, not a partial send.

The empty-frame case matters. With no packets, I skip the memcpy and rtpHead stays zeroed. I should check that kRtpHeadLen equals the array size of 12. Tests should cover the count and byte totals, that the header comes from the last packet, and that an empty frame gives zeros. The send paths that fill the struct by hand probably should switch to the helper.